Several record forms each build their own customer "Sede" and "Setor" lookup combos, repeating the same key field, list fields, empty-item text and, for sector, the display-all-fields setting. Keeping these copies in step is error-prone. The requisitions form, like the others, should get these two pickers from one shared definition so that they look and behave the same everywhere.

In TfrmCadastroRequisicoes the constructor calls the generic combo helper for each of these two pickers. The site picker binds ID_END_PESSOA from dsPadrao to dsSede, lists CD_SEDE;NM_LOGRADOURO;DS_NUMERO and shows "<nenhuma>" as its empty item. The sector picker binds ID_SETOR_PESSOA to dsSetor, lists CD_SETOR;NM_SETOR with "<nenhum>", and then needs a separate setDisplayAllFields(true) call. The same lines appear in the price table and equipment reading forms, and the site lines also in the equipment registration form. Nothing forces them to agree, so a field or display change made in one place can easily be missed in another. A comment in the helper header will note that the site list comes from ListasCliente::IBQ_Sede and the sector list from ListasCliente::IBQ_Setor.

I will add two small inline wrappers next to combo in that header. comboSede takes the parent, the object name, the form's data source and the site source. comboSetor takes the same kind of arguments and also sets display-all-fields. The object names stay as they are, so lookups by name and any saved settings keyed on them should keep working. I prefer fixed wrappers over adding more default parameters to combo, because these two pickers always use the same field set. I will also update the other three forms in the same pass. A test should check that the combos keep their key field, list fields and empty text, and that the sector combo still shows all of its fields.